A dialog cannot yet host a property page. When a child-template dialog is created inside a tab control of a modal dialog, the console neither lists the page's controls nor sends input to them, so a sheet with tabs cannot be driven from the transcript. A child page should open as part of its parent dialog. While shown, its controls should be listed under the parent and reachable by id. While hidden, it should be absent. It should close with the parent. A control id the page reuses from the parent, such as the tab control's, must still resolve sensibly for each kind of command.

Right now a CDialog owns its controls outright, as a vector of unique_ptr returned by controls(). open() takes only a template id and a modal flag, so a dialog opened with Create has no idea that it belongs to another dialog. A page created inside a sheet's tab control is therefore a separate modeless dialog. The sheet's listing never mentions it, and a command like "@set 10" sent while the sheet is running cannot find the page's edit box. Subclassing is a second gap: SubclassDlgItem on a tab control has no way to put the caller's CTabCtrl subclass in the dialog's control list in place of the control the template made.

I plan to keep a page as its own CDialog and connect it to its owner, rather than copying its controls into the parent's id map. Copying would break as soon as ids overlap, and real layouts do overlap. In the test the page has a "Clear" button with the same id as the sheet's tab control. A merged map would also have to be patched every time the page is shown or hidden. So open gains an owner, and the owner keeps a list of open pages (pages()). A child template opened through Create attaches to the dialog that owns the parent window. The listing prints each shown page under a "page <id>" heading after the owner's controls. Lookup goes through a findControl that searches the dialog and its shown pages and prefers certain control kinds. With that, "@click 17" reaches the page's button while "@tab 17 1" still reaches the tab control.

For subclassing I split ownership. Controls the template makes live in m_ownControls, and m_controls becomes a vector of raw pointers. replaceControl can then point a slot at an object the caller owns, such as the PageTabs member of Sheet, and m_byId follows. CWnd needs friend access for this. controls() consequently returns raw pointers, so its callers in the console listing will need a look.

The edge cases are these. A hidden page must disappear completely: after switching to the empty tab, "@set 10 Hall" should report "The dialog has no control 10.", and a second "@show" must not list the page, so the heading appears exactly once. When the sheet ends its modal loop the page has to be detached and closed with it. Otherwise it outlives its owner, still open and pointing at a dead dialog. Focus should move to the page's button when it is clicked, and the listing should show that. The page's list box is marked sorted, and its entries should come out in alphabetical order regardless of case. That is worth checking while I am here, and the sorted flag may need wiring if it is not honoured yet.

The test builds a sheet with a tab control and a child page that reuses the tab id for a "Clear" button and holds a sorted list box. It types into the page's edit box, clicks the clashing id, shows, switches tabs, tries the edit box again, switches back and presses OK. It should pin down the following. DoModal returns IDOK. The page's change handler saw "Lab" but not "Hall". The clear handler ran once. The page block appears once, with the edit, the focused button and the list in alphabetical order. The missing-control message is printed. The page is no longer open after the sheet closes.